The show program cannot be told which music track or credit font to use; its command line passes straight to freeglut. Users want to pick them with --music FILE and --font FILE. They also want --help and --version. A mistyped option should fail with a clear message instead of being ignored.

Right now main prints the banner, creates the application, and calls show_window_create with only the application and the relative sizes. It then hands argc and argv untouched to window->run. The show opens fixed paths, SHOW_FONT_PATH and SHOW_MUSIC_PATH, so a user has no way to choose a file. I'll parse the command line first with parse_show_options, which starts from find_show_files and checks that each named file is readable. It returns 1 on success. Help and version are printed before the banner and before any window exists, and both return 0.

What remains is kept in passed_on: argv[0], then the title and freeglut's options, with a trailing nullptr. I hand that on as the new argc and argv, taking one off the size for the terminator. The ShowFiles go into show_window_create so the context can use them. Tests should cover a repeated --music, a missing file name, an unknown "--" option, and non-option arguments still reaching freeglut.